Screen quads are drawn additively (one plus one blending), so wherever a picture is black they add nothing to the frame. Yet every such quad is rasterised edge to edge, and it pays for texture reads and blending over its whole area, even when the picture is mostly black or entirely black. We want the drawing to be able to skip the black parts of a picture when the result cannot change. To do that, the bitmap loader has to know, for each texture it makes, the box where level 0 holds any non-black texels. This should be tested against what the GL actually stores.

Today loadDibTexture records only level 0's size, and only for pictures whose sides are powers of two. It keeps that size in textureSizes so that drawScreenQuad can pick a linear minification filter when the quad magnifies. Nothing records what the picture contains. So drawScreenQuad always emits a quad spanning cx ± half, cy ± half with texture coordinates 0 to 1, and blends GL_ONE, GL_ONE over all of it. Black texels contribute zero under that blend, so for a mostly dark picture most of that fill work is wasted.

I will compute the ink box once, at load time, from the bytes handed to gluBuild2DMipmaps. After the 32-bit repacking those bytes are three per pixel, rows stride apart. For a 24-bit DIB the stride is view->rowStride; for a 32-bit one it is the packed stride. That means lifting the stride out of the 32-bit branch so both paths share it. A pure function, pictureInk, scans for any pixel whose three bytes are not all zero and returns the half-open box x0,y0 to x1,y1, or all zeros when nothing is lit. Its channel order does not matter, because only zero versus non-zero counts. I keep the result in a map beside textureSizes, under the same condition (power-of-two sides and a successful build), and erase it alongside the size on failure and in releaseTextures. That way a reused GL name never inherits a stale box. Reading back from the GL at draw time would also work, but it would stall the pipeline every frame.

There are edge cases. The unused fourth byte of a 32-bit DIB must not count as ink, which the repacking already guarantees. Row padding in 24-bit DIBs must be skipped by using the stride. Non-power-of-two pictures are rescaled by GLU, so their texel coordinates are unknown and they get no box. Mipmap levels average level 0, so they stay black outside the box, but filtering reaches a few texels beyond it. The drawing side should therefore pad the box and only trim when minification is limited and the destination is opaque, behind a sharedDrawingState switch.

In the drawing code, the trimmed quad maps the box to screen with exact fractions, since the texel counts are powers of two. It draws nothing when the box is empty.

The test should build DIBs at 24 and 32 bits with black pixels whose fourth bytes stay arbitrary, then light chosen texels one channel at a time. It should cover a single texel, opposite corners, edge to edge, a two-wide picture whose 24-bit rows are padded, a black picture, and a non-power-of-two size. It should derive the expected box from the GL's own texels rather than from the input, so the bottom-row-first convention is checked. It should also check that bitmapTextureInk fails after release, for name 0, and for the non-power-of-two case.